Any code that holds the shared session can assign any of its fields. When a value such as the output kind, the templates folder, the report name or the decimal separator turns out wrong, nothing shows which part of the program is allowed to change it. Each session value should have one owning area that may write it, while everything else may only read it. Tests still need a deliberate way to seed values. Run behaviour must stay exactly as it is. While touching this code, single-statement `if` bodies should also gain braces to match the house style.

RunCommand reads and writes the shared session freely. At the start of every run it assigns `session_.sDecimalSep` from the locale's decimal symbol, so that a change of regional settings between runs takes effect. Elsewhere it reads `iOutputType` to load the definition and to choose the Excel path. It reads `bNameSortAdded` when writing the data file, and `sTemplatesFolder` when saving the report path. All of these are plain fields. Any caller could just as easily assign them, and nothing marks which module is meant to.

I want each field to be readable by anyone but writable only by the module that owns it. So each field becomes a small wrapper object. Reading is a call: `session_.iOutputType()`. Writing goes through `set`, which takes a per-module key type along with the value. In this file the output module owns the decimal separator, so the write becomes `sDecimalSep.set(SessionKey{}, ...)` with the output module's key. Everything else here is a read, and each read changes only by gaining the call parentheses. The other touched files point the same way: the output type is written with the criteria key, the report name with the reports key, and the templates folder with the app key.

I considered making the fields private and declaring friends in Session. That gives every friend access to every field, and it makes Session name all its clients. Separate setter methods per module would still be callable from anywhere. A key parameter keeps the ownership visible at each write and lets the compiler reject a write from the wrong module. The one thing I don't know from here is exactly who can construct each key. That still needs a look, because the picture-taking code in Program builds keys from several modules.

Two edge cases matter. The decimal separator must still be refreshed on every run, before the filter runs, and not cached once. The reads of `iOutputType()` in `stageReport` and `reportOutput` must see the value the criteria module set, with no stale copy anywhere. Restoring saved values, as StagedSession does, now needs the owners' keys passed in. That is a design consequence, not an accident.

Other things have to change at the same time. There is a new include for the output module's key type. Every reader of these fields across the project has to switch to the call syntax. Tests that assigned fields directly, such as the data file test setting `iOutputType` and `sDecimalSep`, need a test-only seeding helper instead of borrowing production keys. I am also bracing every single-line `if` in this file: in `BusyPointer::release`, the stop checks and the close-after-run check in `run`, the `Fill_Listview` check in `reportOutput` and the save-dialog cancel in `exportCsv`. None of that alters control flow.

The tests should show that behaviour is unchanged. A seeded separator of "." or "," should still appear in the forecast columns of the data file. An output type seeded per run should still pick the right definition and the right data file. In `reportOutput`, the Excel branch should still save the path as the templates folder plus the report name plus ".XLT". The compile itself is also a check: a module writing a field it does not own should fail to build.